On a high-density display, or when a window is dragged to a monitor with a different scale, the GTK backend does not tell the program about the screen's scale. Windows therefore draw at the wrong density and never hear when the scale changes. The GTK backend should report each window's current scale and notify the program when it changes, as the headless backend does.

The base class is gaining a pure hook that asks for the device pixels per logical pixel of the screen a window is on, plus a ChangeScale step. ChangeScale remakes the surface at the new scale, sends WM_DPICHANGED and invalidates the whole window. The GTK backend has to implement the hook, and gtk_widget_get_scale_factor on the toplevel already gives the answer. Change notification has one constraint. GTK emits the scale-factor change whenever it chooses, possibly while we are inside one of the program's own calls, so calling ChangeScale right away could re-enter the program.

I'll add OnScaleFactor, which queues a Queued item that calls ChangeScale for that hwnd and then wakes the main context. This is the same path input takes, so the program only hears the change from its message loop. ChangeScale does nothing when the scale hasn't changed, so redundant signals are harmless. The signal connection itself still needs a look. In the same pass, the layered surface has to be rebuilt when the source surface's scale differs. A headless test should check that SetScale leads to WM_DPICHANGED and a repaint at the new scale.